The prefetcher and the source image each define their own identical record of a file's identity and content: device, inode, size and modification time. Each also has its own helper that fills it from stat. The two copies can quietly drift apart. There should be one shared definition that both use, with behaviour left as it is.

PhotoPrefetch declares a private FileStamp holding dev_t, ino_t, off_t and nanosecond modifiedNs with a defaulted operator==. Its stampOf(path) stats the path and returns nothing when the path is not a regular file. SourceImage has the same struct under the name Stamp, with a stampOf(int fd) that uses fstat. Each header includes sys/types.h only for these fields. The same thing exists twice because each class grew its own copy. I want one FileStamp in its own header, core/viewing/file_stamp.h, with a fileStampOf overloaded for a path and for a descriptor. The path overload must keep the S_ISREG check the prefetcher depends on.

In this header I drop the struct, the static stampOf and the sys/types.h include, and include the new header. Job keeps its FileStamp field under the same name. Both .cpp files swap stampOf for fileStampOf and lose their sys/stat.h includes. Tests should check that the two overloads agree on the same file, that the stamp changes when the file is rewritten, and that the path overload returns nothing for a directory or a missing file.